When a program creates a top-level window and leaves its size to the default, the window comes up 800 by 600. That is too narrow for the main window: its menu, toolbar and status-bar texts get cut off. The default should be large enough to show all of them. On a real display it must still fit within the screen's usable area. Offscreen runs, which only save the window as a picture, should not be limited by any screen size.

In CreateWindowEx's top-level branch, a width or height of CW_USEDEFAULT becomes 800 or 600 before MakeWindowWidgets builds the frame. Child windows take 100 by 100 in the same case, and I leave that alone. The fixed 800×600 is what clips the main window's menu, toolbar and status-bar texts. I want a larger default of 1280×800, computed in one small static helper so the call site stays a simple substitution. I considered using the screen's available size outright, but that would make offscreen pictures depend on whatever screen Qt fakes. So I bound the default only when PlatformHasDisplay() is true and the primary screen exists. I use QSize::boundedTo on availableGeometry().size(), which shrinks each side separately and never grows the window.

PlatformHasDisplay is new in the platform layer. It reports FALSE before the GUI is ready and on the offscreen or minimal platforms. An offscreen window therefore always gets the full 1280×800, and a null primary screen is guarded against. An explicit width or height passed by the caller is still used as given; only the CW_USEDEFAULT side changes. The position logic is untouched. The file needs QScreen and QGuiApplication included if they aren't already, which still needs a look. A test should create a top-level window with CW_USEDEFAULT on the offscreen platform and check it is exactly 1280×800. It should also check that an explicit size still wins on one axis while the other takes the default.